PROC PRINT ignores the formats assigned to variables. Values, SUM totals and BY lines come out as raw BEST12. numbers or plain text. BY groups also split on raw values, so rows whose formatted values look the same still land in separate groups. SAS prints formatted values and forms a procedure's BY groups from formatted values. Our listings should do the same.

Today `by_group_starts` opens a new group whenever `compare_rows` says the previous row sorts strictly before the current one. Both the "not sorted" error text and `by_line` render values through `value_text`, which gives numbers as BEST12. and texts as they are. So nothing in the BY helpers knows about formats. A procedure like PRINT needs a group to mean "rows that show alike." I want a caller-supplied renderer, an optional std::function taking a column and a row, defaulted to empty. That way existing callers such as the DATA step's BY processing keep raw-value grouping without edits.

Ordering must stay by the underlying values, so the sortedness check still uses `compare_rows`. A new group starts only when the order advances and at least one key's shown text differs. Rows with different values but the same formatted text stay in one group. When a renderer is given, the error message and BY line use it. PRINT then needs its cells and totals formatted as well. A test should pin down that adjacent distinct values sharing a format label form one group with one BY heading. It should also pin down that unsorted data still errors, with formatted values in the message.